The resource path list still names emotion model files and a "seems" reply rule that no module reads. Since the engine is gaining a startup check that reports missing resources, the list should hold only resources that are actually used, so nobody mistakes dead names for requirements.

Today the header declares EMOTION_MODEL, EMOTION_CATEGORY, EMOTION_INDEX and EMOTION_DICTIONARY under a comment saying no module reads them. It also declares SEEMS_RULE. The engine's init() is about to start collecting unreadable tables and required files and logging them by name. Once that happens, a constant in this header reads like a declared dependency. Keeping dead names here invites someone to add them to a required-file list, or to ship files that are never opened. I would rather drop them than keep them behind a comment, because the comment only explains why they are useless.

Before deleting, I need to search the whole project for every use of these five names, SEEMS_RULE included. A stray use would stop the build, so the build itself is the check. COMPLIMENT_RULE, VERB_TABLE_DICTIONARY and the corpus and personalization paths stay as they are. A test should pin down that init() reports only files that are actually read. In particular, a resource tree without emotion or seems files should not be listed as missing for lacking them.